The updater is moving to writing each new file under a "_new_" name beside its target and then putting it in place in one step. The end-to-end test that kills an installation midway must still detect that installation has begun, so the kill lands inside the install phase rather than after it.

Right now installationUnderWay reports a run in progress when zz/huge.txt exists, or when a QDirIterator over the client directory, recursing into subdirectories, finds any file matching "_old_*". Once the updater stages new content under "_new_" before giving it its final name, the first visible sign of installing can be a "_new_" file, and that file may vanish again before any "_old_" file shows up. The polling loop in killedRunIsCompletedByTheNext could then miss the window and cut the run too late.

The fix is to widen the name filter to take both "_old_*" and "_new_*" and to update the loop's comment to match. A separate check or a second iterator is not worth it. The loop already polls tightly within a 20000 ms limit, so nothing else there needs to change. The test's point stays the same: the next run must complete whatever the killed run left half done, and that now includes stray "_new_" staging files. Publishing probably also has to refuse "_new_" names so that real release files are never mistaken for leftovers.